When the pilot picks a half sheet such as A5 in the print dialog, the printout should be the upright kneeboard nav log: one page of legs and one of airfields, sized to that paper. Today it is unclear whether that paper is honoured at all, and nothing covers it.

The print path maps the app's paper choices to Qt page sizes through PageOf, and it now handles A5 and HalfLetter. The scripted desktop used by the window tests can only accept or decline the print dialog and set a PDF file name. It cannot model a user who changes the paper inside the dialog. So I give ScriptedDesktop a print_paper field. Its default is QPageSize::Custom, which means "leave the printer's own size". When the dialog is accepted and the field is set to anything else, the printer is switched to that page size. Existing tests that never touch the field should therefore behave as before.

The test loads a route with 14 legs and 2 airfields, sets the paper to A5, and clicks ButtonPrintClick. It then reads back the PDF. It pins two things: the page count is exactly 2, one page of legs and one of airfields, and the MediaBox is 420 by 595 points, which is A5 upright rather than landscape. Checking the box string is what ties the output to the paper chosen in the dialog and not to some default.